The standard file and folder dialogs ignore the program's language. When the program runs in Chinese, the Qt file dialog's own labels and the question asked before replacing an existing file still come out in English. The folder browser also opens on whatever the process's current folder happens to be when no starting folder is given. The dialogs should speak the language the user chose. The overwrite question should match the rest of the dialog. A folder browse with no starting folder should open in the user's home folder.

QtFolderChooser passes `start` directly to QFileDialog::getExistingDirectory. When `start` is empty, Qt falls back to the process's current directory, which is essentially arbitrary for our users. I want an empty start to become QDir::homePath(). I'll handle that here rather than in every caller of AfxBrowseForFolder. If a start folder is given but no longer exists, Qt probably already falls back sensibly. A test should pin down three cases: empty start, a missing start, and a real start folder. It should redirect HOME and change the current folder so the two can be told apart.

In CFileDialog::DoModal the overwrite question is built as a hard-coded English wstring. Qt's labels get translated once a translator is installed, so this text would stay English beside them. Qt's QFileDialog context already has a string of the form "%1 already exists.\nDo you want to replace it?". Calling QCoreApplication::translate with that context and that exact source text means it picks up Qt's own translation, with no translation of ours to maintain. It has to match Qt's source string character for character, or it silently stays English. Using .arg() on the file name keeps names containing odd characters intact.

Elsewhere, the settings load needs to install the Qt translation for the chosen language through AfxSetUiLanguage. It maps chinese to zh_CN and everything else to en, and logs when no translation is found. A test should check the dialog's labels and the existence question in both zh_CN and en.